The bots come in only three levels, Beginner, Smart and Expert, and Expert is the strongest opponent a player can pick. Players want a fourth, stronger level that plays by looking ahead under a time budget. Level 4 should be selectable, recorded and counted like the other levels.

Today the level mapping covers 1 through 3. StyleOfLevel turns 1, 2 and 3 into Beginner, Smart and Expert and returns nothing for 0 or 4. The test ThreeLevelsAndNothingElse pins exactly that, and it checks that LevelOf inverts StyleOfLevel across kLowestLevel..kHighestLevel. I am adding a Searcher style as level 4. That means kHighestLevel probably moves to 4, 4 now maps to Searcher, and 5 becomes the first level that is rejected. The round-trip loop keeps working without edits once the constant moves. RandomDiscard still has to report level 0.

The Searcher decides by sampling, so the bot client needs a budget in milliseconds. That budget goes through the server config and the self-play runs. Claims on discards go through a sampling path, and so does the choice to declare three indicators. A duplicate-wall harness compares two levels on the same walls. Hand records already accept a level field, so hands against level 4 have to count under byLevel[4]. I am also adding Searcher to the hidden-tile test, with a 2 ms budget so it stays quick. In this test I rename it FourLevelsAndNothingElse and assert the mapping 4→Searcher and that 5 is rejected.